Assigning an empty vector to a Cells, or row-major data to a Grid with zero columns, passes a possibly null pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and sanitizers report it. Empty assigns should be clean no-ops.

Cells::assign calls std::memcpy with values.data() every time. For an empty vector, data() may return null, and memcpy with a null argument is undefined even when the byte count is zero. Grid::assign has the same problem. When cols() is zero, each row copy is zero bytes, but the source is row_major.data() plus an offset, which is probably null because the vector is empty. The destination &m_[i][clo_] may also point past the end of a zero-width row. I could switch to std::copy, which is defined for empty ranges, but I prefer a guard in front of the existing memcpy.

In Cells I guard on values.empty(). In Grid I guard on cols() > 0, not on row_major.empty(). When there are no rows the loop never runs anyway, so the only risky case is rows present with zero columns. Nothing else has to change. A test should assign an empty vector to an empty Cells, and zero-column data to a Grid that has rows, under a sanitizer build. It should check that nothing is reported and that the contents stay unchanged.